The two-decimal formatting in the info texts writes its number with its own std::to_chars code and cleans up "-0.00" by hand. Other parts of the program already format fixed-point numbers independently of the C locale, so this copy should go. Info texts should read exactly as they do today.

TwoDecimals currently writes Value into a 64-byte buffer with std::to_chars in fixed format at two places. It falls back to "0.00" on error and strips a leading minus when the rest reads "0.00", so a tiny negative value never shows as "-0.00". After that it swaps the '.' for the locale's decimal point. Staying clear of the C library's locale, since the program runs under the user's, is the reason for to_chars in the first place. This is the same job that a shared fixed-point formatter in numberformat.h should do. Alongside it, the edit widgets are dropping their own duplicated FromAscii helpers and key handling in favour of TValueEdit, so one shared path fits that tidy-up better than a second local copy.

I plan to call NumberFormat::FormatFixed(Value, 2, '.') and keep the locale separator substitution after it. Asking for '.' keeps indexOf('.') valid. What I still need to confirm is that FormatFixed suppresses negative zero and handles large values the way the removed code did. Both need test coverage: a small negative such as -0.001 must give "0.00", ordinary values must round correctly, and a locale using a comma must show its comma.